Every host example test repeats the same steps: register the host, copy the example inputs, run the script with its arguments, check the exit status, and search the output for expected lines one at a time. The caption test should get this from shared test support, so a change to those steps happens in one place and the test reads as just what it checks.

The caption test builds a vltest::HostFixture, asserts that Register() returns status 0, resolves the script through ExampleScript("09-caption.js"), copies sample-photo.jpg, runs Script with "caption.jpg" as the argument, asserts a zero status, and then does three separate find checks on r.out. The same boilerplate sits in the gif, pdf, watermark, png, jpeg-thumbnail, metadata and edit tests. I'm folding it into a vltest::ExampleRun built from the script name, the list of inputs to copy and the argument string. Its Printed method takes the expected fragments and reports which one is missing along with the output. The other way would be a helper function that returns r, but that still leaves the status assert and the find loop in each test.

The setup has to happen in the constructor, so Register or Script failures need to show up when Printed is called. I assume that and still have to check it in the helper. fx.dir() must still return the run's directory, because the identify check needs the path to caption.jpg and has to keep expecting "640 480 90". That check stays the same.